Some HLSL effect shaders use intrinsic calls that the translation pipeline does not accept in their written form. Exponent expressions are one case, and intrinsics called with argument types that the target has no overload for are another. Extraction should handle these shaders without manual edits: normalize the exponent expressions, and supply whatever intrinsic overloads the text needs. A user-defined function with the same name must take precedence over any supplied overload.

ExtractHlsl runs a fixed chain of rewrites over the preprocessed text before parsing: constructor targets, one-component targets, literal swizzles, matrix swizzles and loop variables. After parsing, it builds the prelude from RewriteArrayCasts plus the constructor-target helpers. Nothing in that chain deals with exponent expressions or missing intrinsic overloads, so those shaders break. I plan to put a new RewriteExponents pass right after RewriteLiteralSwizzles and before RewriteMatrixSwizzles. It probably depends on swizzles on literals already being normalized, and the matrix-swizzle rewrite should then see its final form. The overloads are different. They are helper definitions, not in-place edits, so they go into the prelude next to the existing helpers.

Generating the overloads has to wait until after parsing. The generator needs the final out.text and the names of the functions the shader defines, which I collect through out.NameOf on each entry of out.functions. If a shader defines its own function with an intrinsic's name and we emit a second definition, we get a redefinition or ambiguity. Tests should pin this down. A shader that calls such an intrinsic gets exactly one helper in its prelude. A shader that defines a same-named function gets none. Exponent expressions are rewritten, and the surrounding swizzles still come out right.